The benchmark binary misbehaves at process exit: the cached word collections are torn down after Qt Sql's own connection bookkeeping is already gone, so shutdown can crash or warn. The benchmark should finish and exit cleanly so its runs can be trusted and scripted.

Today `corpus(scale)` keeps a function-local static `std::map<int, std::unique_ptr<Corpus>>` and builds each `Corpus` lazily on first request. The map itself is constructed on the first call, before any `Corpus` exists. Building a `Corpus` probably opens a database connection, which brings Qt Sql's static connection registry into being at that moment. Statics are destroyed in reverse order of construction, so the registry, being newer, is destroyed before the map. The map then deletes the `Corpus` objects, and they reach back into a registry that no longer exists.

I want each `Corpus` to be a function-local static in its own right. Its construction finishes only after the registry it creates, so it is destroyed first. Ordering the map differently cannot fix this, because the map always starts life before its contents. The benchmarks appear to use only `kLargeScale` and the WordNet scale of 1, so I give those two their own statics. Any other value would then quietly map to the scale-1 corpus, which I should confirm no benchmark relies on. The `<map>` and `<memory>` includes are no longer needed. The check that matters is that a full run exits without crashing or printing connection warnings.